On a high-DPI screen (for example one scaled 2x), the screen saver's canvas is sized in logical pixels, so slides are drawn at the logical size and then shown magnified, which looks blurry. The canvas should use the screen's real device pixels so pictures are shown one to one. Captions should keep the size they have on an unscaled screen. This should still hold when the window moves to a screen with a different scale.

Right now `Show::Prepare` and `Show::Resize` only take a width and a height. The composer has no idea how many canvas pixels make up one logical pixel. If the front end starts handing over a canvas in device pixels, pictures come out sharp, but anything meant to keep a logical size breaks. Captions would be laid out against the doubled raster and come out at half their usual size. So `Show` needs the pixel ratio as well. I'll take it in `Prepare`, store it on the composer as `PixelRatio`, and have the caption drawing lay out on the logical size and paint scaled up. The parameter defaults to 1.0 so existing callers and tests stay as they are.

`Resize` needs the same parameter, and its early return has to change. Today it skips the work when width and height are unchanged. The ratio can change on its own, for instance when the window moves between screens of different scale while staying the same logical size. So the check has to compare `pixelRatio` against `composer_->PixelRatio` too. The new composer built in `Resize` has to get the new ratio along with `Stretch`, the desktop picture and the background look it already copies. Otherwise a resize would silently drop back to a ratio of 1.

On the front end, `TSSWindow` passes the display image's ratio and resizes on screen changes. Tests should pin down a few things. `Resize` must rebuild when only the ratio changes. A caption drawn at ratio 2 on a doubled raster should cover the same logical area as one drawn at ratio 1. A zero or otherwise invalid ratio in caption drawing should be ignored safely.